When a schedule file has been put into WAL mode by another tool, the program's in-place operations refuse it with "The file … is in WAL mode." That message names neither the log file nor what happened to it. The program never opens or keeps a write-ahead log. The refusal should say so plainly: the -wal beside the file was not used, and nothing was written. The log must be left untouched.

Today the compaction test puts the file into WAL mode through the program's own `OpenSqlite`, and `CompactSqliteFileInPlace` reports "The file <path> is in WAL mode." If the program no longer opens a write-ahead log through its own connections, the test can't rely on `OpenSqlite` to switch modes. So I set WAL mode with raw sqlite3 on the plain "unix" VFS, the way another tool would, and close that handle before compacting. The expected error is now the shared wording that compaction, `ReadSqliteChangeCounter`, `WriteBackSqliteInPlace` and the file copy all use: "The file job.qsd-wal beside job.qsd was not used: the program keeps no write-ahead log; nothing was written." It names the log by its bare file name, not the full path.

I'd rather keep a hard refusal than silently check the log in, because folding someone else's log would write to their file. The copy test confirms this intent by leaving the -wal bytes unchanged. The compaction test should still show that the file's bytes are unchanged and that no leftover files matching "Tarnwick*" remain. The test file needs `sqlite3.h` included. I should probably check that the message wording is built in one place so every caller stays in step.